Scripts made from a project currently carry no defences against automated form posts, so every installed form takes whatever is thrown at it. The generated CGI should carry the project's guard settings (form token, minimum fill time, honeypot, submission and reply limits, visitor address as sender) and a key of its own for each make, drawn from the system's random source, so that no two installs share one. The tests that compare made scripts must keep passing even though the key changes from make to make.

Today `TProjectConfig::MakeCgiScript()` takes no argument and its output depends only on the project, so the make tests compare whole files exactly. `MakeLocalCgi`, `MakeCgiText` and `MakeCgiTempFile` all produce byte-identical text for the same project, and the line before the last builds `Quillpost->new` with ITEMS, HTML, MAIL and, for UTF-8 projects, CHARSET. Nothing passes the runtime any guard settings or key.

I am adding a `my $guard = {...}` block after the mail block. It holds a single-quoted SECRET plus integer fields from the project's guard settings, and `GUARD => $guard` goes into the constructor call for both the EUC-JP and UTF-8 forms. The key has to differ per make, so the make paths draw it from the random source. That breaks every exact comparison. I could stub the random source globally, but it is cleaner to let the secret be passed in. `MakeCgiScript` takes the secret as a parameter, and `MakeCgiText` probably gains an overload taking one, so golden and writer tests pass a fixed `kTestGuardSecret` and stay exact. Paths that write files themselves, such as `MakeLocalCgi`, `MakeCgiTempFile`, the CLI make and the upload job, can't take a secret from the test. For those I compare after masking the secret on both sides with a shared test helper.

The mask has to work on the text as written: after the EUC-JP or UTF-8 conversion, after the CR LF conversion, and for the upload case after CRs are stripped. It should blank only the SECRET value and leave the rest of the guard block compared. The secret goes through `QuotePerlSingle`, so the mask probably has to stop at the quoted string's end and not rely on the key's content.

The tests should pin down several things. The UTF-8 test still matches exactly when given the fixed secret, and its constructor line now ends with `CHARSET => 'UTF-8', GUARD => $guard`. The local make matches the converted script once masked. Two temp-file makes give different raw files but equal masked ones, which shows each make draws its own key. The golden files, CLI test and upload tests need updating to the fixed-secret or masked comparisons, and the golden `.pl` and `.cgi` files themselves need regenerating with the guard block.